Today the listener admits connections only against the global max_connections limit, so one address can use up every receiver slot. Each refused connection is also logged in full, so a flood of connections floods the log. I want a per-address connection limit, max_connections_per_address, to stop one address taking every slot. I also want refusal complaints kept from overwhelming the log.

In acceptTurn, the listener now checks only whether numReceivers() is below max_connections. If it is, the connection is admitted. Otherwise refuse() writes a full msglog_complain line and deletes the connection. Nothing looks at where the connection came from, so one peer can take every slot. Each refusal also writes its own log line.

My plan is to keep the global check first and then add an addressFull() test. It compares numReceiversFrom(getPeerIP()) with max_connections_per_address, and a value of 0 or less means there is no per-address bound. Refusals from a full address get their own message. Both kinds of refusal go through a ComplaintLimiter member, keyed "full" and "per-address". The first refusal of each kind is logged in full and later ones are counted, which is better than dropping them silently. The receiver has to record its peerIP at construction. The config needs numReceiversFrom, which I should still check in the config code. Tests should cover that the per-address limit is exclusive (>=), that a value of 0 disables it, and the limiter's counting per kind.